Table rows have three gaps that show up in real screens. In editing mode, a row that can be deleted has no control of its own to tap, so the only way to delete is a swipe. Inside a view that slides on a horizontal pan, such as the playlists list under the side menu, a leftward swipe on a row goes to the outer pan and never offers the row's delete. A list whose bar appears when pulled past half its height does not settle where the new inset puts it, and an animated scroll to the top does not stop a flick's momentum.

Outside editing, a table row already offers its delete when swiped, and a tap on the "Delete" it shows deletes the row. I want editing mode to add a delete control to each row the data source lets go. The Deletable fixture with "a", "locked" and "c" covers this. The locked row should get no control. The row for "c" should get one, and its content view should move right by the control's width, which I will expose as a constant on TableViewCell. The control should be reachable the way a person finds it, by a label like "Delete c". Tapping it once offers that row's delete, tapping it again withdraws the offer, and tapping the confirming "Delete" removes "c" through the data source and from the shown rows. When editing is turned off, the controls should go away again.

The second gap is gesture arbitration. A table inside a view with its own pan recognizer probably loses the horizontal movement to that outer pan, so the row never sees the swipe. Making the outer pan yield to every horizontal movement over a table would break the sliding menu, which has to keep rightward swipes. I think the rule should depend on direction and on where the touch starts. A leftward move that starts on a row belongs to the table's delete swipe, even in short steps. A rightward move belongs to the outer pan, and so does a leftward move below the last row, where there is nothing to delete. The test builds a 320 by 480 view, puts a pan on it and the table inside, and counts the pan's Began states. It expects no pan for the leftward swipe on the first row, one after the rightward swipe, and two after the leftward swipe below the rows. A rightward swipe should also clear any pending delete offer.

The third gap is in ScrollView. If a delegate changes the content inset inside scrollViewDidEndDragging, the settle-back animation probably still aims at the old limits, so a pull to -50 springs back to zero instead of resting at -30. The target should be computed after the delegate has had its say. Separately, an animated setContentOffset during deceleration should stop the momentum at once, so isDecelerating reads false straight away and the offset ends where it was asked to after the clock moves on.

Edge cases include the locked row, toggling the offer with the control, and rows left over after a deletion. Another is that leaving editing has to remove the controls. For the pan case, the swipe that starts below the rows is the one I would most easily get wrong. For the inset, the threshold is strict, so only a pull past -15 brings the bar in.

This reaches past the table. The playlists screen under the sliding container should behave the same way: a leftward swipe on a playlist deletes it from the stored file, and a rightward one slides the content. The list filter bar's tests should find the bar by pulling it into view and tapping what is on screen. The popover tests use the same on-screen lookup, so its touch routing needs a look too.

The tests should pin down the details above. For the delete control, that is its presence and absence, the content view's offset, the toggle, and the deletion itself. For the pan, it is the count of pan Began states for each direction and where each swipe starts. For the scroll view, it is the resting offset at -30 after both the pull and the interrupted flick.